The zipped-doll test rows build their archive by running /usr/bin/zip, so they depend on an external program. Under Wine they cannot run at all, because a Linux program cannot be waited for there. The test helpers should produce the same stored, sorted ZIP in-process, so these archive rows run everywhere, Windows included, and no longer depend on an installed zip.

Right now the Zipped step hands the doll folder's file names to RunProcess("/usr/bin/zip", "-q -X …") with the doll folder as the working directory. The helper header already has FilesUnder, which returns each file's relative name and contents in sorted order. So the simplest fix is to write the archive myself next to it. I write stored entries only, with no compression. Each entry gets version 2.0, no flags, a fixed 1980-01-01 timestamp, a bitwise CRC-32 (polynomial 0xEDB88320), both sizes equal, and no extra field. After the entries comes a central directory that records each local header's offset, then the end record. The output has to be deterministic, like "zip -X". I only need fields that fit in 16 and 32 bits, since test dolls are small. Names are whatever std::filesystem spells them, which is UTF-8 on Windows, and I write that down in the step's comment.

With the external tool gone, Zipped simply calls WriteFile(…, ZipOf(s.doll)). I also mean to drop the kReadsArchives skips in Zipped and Archive, the remaining kReadsArchives/kWritesPng test guards, and the Windows exclusions that claimed no archive reading. A test should check that the produced archive is read back with every member's bytes intact, including nested subfolder names.